A large batch comparison can hold too much picture data in memory at once: the run limits how many pairs are in flight but not how many bytes those pairs carry, so folders of very large pictures pile up. Pictures too big for the service are still read and sent, and fail only at the far end. Journal writing also holds up the window, and a journal failure pops up its message from deep inside the run. The batch should bound the memory it holds, give oversized pictures a clear verdict, and keep the window responsive while the journal is written.

Today BatchRun keeps pairs in flight against two counters: inFlight_ must stay below pacing_.pairsInFlight, and so must the size of answers_, the map of answers that arrived before an earlier pair was taken. That bounds pairs, not bytes. Each Answer carries both pictures' Bytes plus two unreadable flags, so a run over folders of very large files can hold twice pairsInFlight pairs' worth of full-size pictures. Nothing checks a picture against what the service accepts before reading and sending it.

I want sending gated by a PairHold built from pacing.pairsInFlight that tracks both the pairs waiting and the bytes held. To reserve bytes before reading, I need sizes up front, so each Folder keeps a sizes vector filled by the listing next to files, and pairBytes(folder, position) sums the two. Because a file can change between listing and reading, receive takes the sentBytes that were reserved so the hold releases exactly that amount, while Answer::heldBytes gives what the answer actually holds. Answer's two halves become PictureRead values, which bundle bytes with the read outcome instead of separate flags. A dropAnswer helper is needed so every path that discards a waiting answer — stopping, ending with the program, a folder whose row has gone — gives its bytes back. The gone-row placeholder now counts as waiting and returns early once hold_.waiting() reaches pairsInFlight, which keeps the old bound on waiting answers.

A picture whose listed size is already beyond what a request may carry should not be read at all; pictureTooLarge(folder, picture, position, bytes) settles that step with a verdict the way pictureUnreadable does, probably using the limit in RequestLimits. One edge case I still need to check in PairHold: a single pair larger than the byte budget but within the request limit must still go out when nothing else is held, or the run stalls.

On the journal side, the run now works against a JournalWriter that writes on its own thread, so the GUI never waits for the disk. A failure arrives as a queued call in BatchComparison, guarded by a batch number so a late failure from an earlier batch cannot stop the current one. I am not taking the route of wiring a signal from the writer to the run, as the old flushFailed connection did, because the writer outlives individual runs. stopOnJournalFailure no longer calls context_.prompts.message itself; it stores the text in journalFailure_ and finishes, and journalFailure() hands it to the caller, probably so showEnding can present it after the run has unwound rather than opening a modal prompt mid-finish.

Elsewhere, BatchComparison keeps one writer for its lifetime, ends or closes it depending on the ending, handles the window closing through endWithWindow, and keeps a restored journal locked until the next batch's journal holds the whole list. The header swaps the BatchJournal forward declaration for JournalWriter and includes PairHold and PictureFiles.

Tests should pin down that with a small byte budget fewer pairs are in flight than pairsInFlight allows, and that bytes return to the hold after taking, dropping and stopping. An oversized picture should get its verdict without being read or sent. A journal failure should end the run as JournalFailed with journalFailure() holding the message and no prompt raised by the run, and a failure tagged with an old batch number should leave the current run going.